Reading a record from XML is slower than it should be for wide types. For each field, the reader walks all of the element's children again and recomputes each child's local name. It also builds the "Type.field" error-context string for every field, even when nothing will ever use it. A type with dozens of fields and an element with dozens of children turns this into quadratic work on every record. Reading should cost roughly one pass over the children, with results and error texts unchanged.

Today ReadRecord loops over type.fields, and for each field it iterates element.children() again, skips non-element nodes and calls LocalName on each child name. Repeated fields collect every match. Single fields take the first match, skip it if it is nil, and pass it to ReadValue. Before any of that, every field concatenates type.name + "." + field.xmlName into a std::string. The cost is therefore fields × children node visits plus name stripping, and one heap-allocating concatenation per field, on every record of every message.

My plan is to walk the children once up front and store, for each element child, its local name as a string_view next to its pugi node. The per-field loops then compare those cached names. The string_view has to point into the document's own name storage. I'll check that LocalName returns a view into child.name() rather than into a temporary; I'm fairly sure it does. Field order, first-match for single fields and all-matches for repeated ones, and skipping nil children all need to behave exactly as they do now. I'll keep these loops linear over the cached vector rather than build a map. A map would cost more than it saves on small elements, and repeated fields need document order kept.

For the error context I'll make a small lambda that builds the text only when ReadValue actually gets called. It returns an empty string for Message and List kinds, which probably never use it because they recurse with their own type name. I need to confirm that ReadValue really ignores `what` for those kinds.

Tests should pin down that a record with interleaved repeated and single fields, non-element nodes, nil children and namespaced names reads the same as before. They should also check that a bad scalar value still reports the "Type.field" text.